The LTP tests still use the old BTH header type and field names (`BthHeader`, `root`, `idxLevels`). The header has moved to the shared on-disk definitions in `pst::disk`, which use the spec names (`BTHHEADER`, `hidRoot`, `bIdxLevels`). The table-context tests need updating so they compile against the new definitions and keep checking that the empty-index header and the one-level index header are correct.

The table-context tests read the row-index header through `readBthHeader`. They store it as a `BthHeader` and check `cbKey`, `cbEnt`, `root` and `idxLevels`. The on-disk structure now lives in `pst::disk` under its specification name, `BTHHEADER`, with fields `hidRoot` and `bIdxLevels`. So these tests no longer compile. The empty-table test still expects a 4-byte key, a 4-byte entry and a zero root. The hundred-thousand-row test still expects one index level. Those expectations stay the same; only the spellings move. `cbKey` and `cbEnt` probably keep their names in the new struct, because they already match the spec.

I'll add `using namespace pst::disk;` inside the test's anonymous namespace rather than qualifying each use. Client signatures and the HID and HNID helpers are probably used throughout the file and now come from that namespace too, so one directive covers them all. The property-context test needs the same treatment, and the on-disk LTP test needs the same field rename. The on-disk test also switches its reader from `test::FileReaderDatabase` to `readback::FileView`. Before relying on the directive, I still need to check that nothing in `pst::disk` clashes with names in `pst::ltp` or the test helpers, such as `Value` or `TcInfo`. The tests themselves are the check here: they must compile and still pass with unchanged expected values.